The launcher and the zorvane tool only work when run from the build tree. Each one finds its helper programs by reading /proc/self/exe and assumes the staged deliverables sit in a "stage" folder next to it. The launcher also takes the screen page folder from a path fixed at compile time. Once installed, neither can find the stage, the device programs or the screen page. Both should find these files wherever they are installed, and should agree on where they are.

Right now the launcher has its own executableFolder(), which reads the /proc/self/exe symlink and falls back to "." on error. The zorvane tool has a near copy called programFolder(). The launcher builds the stage path as bin + "/../stage" and passes bin to deviceProcesses for the device programs. It passes the compile-time ZV_SCREEN_PAGE_DIR to ScreenServer. HostSession does the same "../stage" sum from programFolder. These are three layout rules spread over three places, and all of them assume the build tree.

I want one place, zv::currentProgramLocations() from self/ProgramLocations.h, that returns the programs folder, the stage folder and the page folder together. The launcher then uses locations.stage for prepareDeviceRoot, locations.programs for deviceProcesses, and locations.page for ScreenServer. Patching the "../stage" sum in each caller would only move the build-tree assumption around. The install layout would still be worked out separately in each caller.

Other code has to change with this. HostSessionSetup gets a separate stageFolder, and HostSession reads it instead of joining "/../stage". showStatusBar now takes the locations struct rather than a folder string. The zorvane tool drops programFolder(). The old fallback to "." when /proc/self/exe can't be read probably needs to live on in the new function; I still need to check that. Tests should pin down that locations resolve correctly both in the build tree and in an installed layout. They should also check that the stage path a missing-stage error names is the resolved one.